TFeeWithCurrency carries members that nothing uses: a multiply, a currency setter and a CheckZero that does nothing. They make the struct look larger and more changeable than it really is. Drop the dead surface so readers see only the operations fees actually need.

TFeeWithCurrency holds a fee amount and a currency. Today it offers Add, Sub and Mul on the amount, SetFee, and SetCurrency, plus an empty CheckZero. The empty CheckZero promises a check it never makes. Mul and SetCurrency invite uses that probably never happen: a fee's currency changing after construction, or a fee being scaled. Before deleting them I still need to search the whole project for callers of Mul, SetCurrency and CheckZero. If something does call them, that caller needs a look first rather than a silent rewrite.

Add, Sub, SetFee, Fee, Currency and IsValid stay as they are, so IsValid still means the currency is non-empty. Once the currency can no longer be reassigned, a fee keeps whatever currency it was built with. If the project still builds and the existing fee and amount tests still pass, that confirms nothing depended on the removed members. No new behaviour needs a test of its own.